The effect load tests each register their own set of class creators in SetUp. Several of them also carry identical private copies of the helpers that build a video record and a video-track record. When a test starts loading a record of a class it didn't list, or when one of those record layouts changes, every copy has to be found and edited. I want the effect test fixtures to share one registration of all the effect classes and one copy of the common record builders, so each test stays short and the copies can't drift apart.

Today the image-light fixture registers CVideo, CVideoTrack and CImageLight by hand and then calls test::RegisterTestClasses. The file also defines its own VideoBody and TrackBody. The video-map tests have byte-identical copies of those two builders, and the video, post-effect, image-layer and camera-switcher fixtures each keep their own registration list. The cause is plain duplication. Nothing wrong loads yet, but a fixture only works for the classes it happens to list. For example, the camera-switcher controller test I want to add links its key cameras and needs a CTestDorun as a non-camera key target.

I am moving the builders into the shared effects test-support header, next to DorunHead and SpatialHead, so they sit with the other record helpers. A single RegisterEffectClasses there registers every effect class, CCamera and CNode, and then the test classes. Registering more than a fixture strictly needs seems harmless here, but I should check that CClassFactory::Register tolerates being called again with the same name across tests. In this file a using-declaration for test::VideoBody and test::TrackBody keeps the call sites unchanged.

In RecordsByVersion I am also tidying two things. The inline lambda that builds the CTestDorun image record becomes a plain local ByteWriter. It is copied into the records vector, so the copy should be fine, but it is worth confirming that ByteWriter copies cleanly. The two null checks on c.secondClass become one std::string, empty when the pointer is null. The behaviour per case should stay the same: no second record when there is no class, one CVideo, or a CVideoTrack with id 3 pointing at a CVideo with id 4. The existing per-version expectations should keep passing unchanged, which is the test that matters for this change.